The cover command is too trusting of its inputs and outputs. When reading a cover file, it opens whatever the path names, not only regular files. It accepts an image once its header and size check out, even when the image data behind the header is truncated or corrupt, and there is no decoder to catch that later. When writing a cover, it writes to any path and reports only a terse Qt error string. The wanted outcome is threefold. Only real image files are read. Only whole images are stored. A failed write explains clearly why it failed and refuses to write over something it must not replace.

Today readImageFile opens the path with QFile, compares size() against CoverLimits::kMaxFileBytes and calls readAll(). Nothing stops it from being pointed at a directory, a device or a pipe, where size() means little and reading can misbehave. coverFromFile checks only the parsed header: format, dimensions and the longer side. A file that has a valid header but missing or damaged data therefore becomes a stored cover. writeCover hands the path straight to QSaveFile, and on failure reports file.errorString(), which is often vague.

For reading, I route through the shared readRegularFile helper, much as the import opener now routes through openRegularFile. It takes the name for messages, the "Could not read" template, the byte limit and the too-large message, so the wording stays as it is today. After the dimension checks, I call imageDataProblem on the bytes and the header's format, and throw "is not a whole image" with its reason. I do this here rather than by decoding, because the core deliberately has no image decoder. For writing, checkOutputFile runs before the QSaveFile is created. errno is cleared before the open/write/commit chain so that writeFailureReason can combine the path, Qt's text and the system error into a better reason. The same pattern is being applied to the CSV and XLSX writers, so the messages stay consistent across outputs.

Edge cases are the ones the tests target. A PNG with trailing bytes after IEND still passes. A PNG with only a header, a wrong CRC, too few or surplus row bytes, an unknown filter byte or no end chunk is refused, and JPEGs get the same treatment. For the command itself, a test should confirm that a directory or special file is refused on read, and that a truncated image is rejected with the path named. It should also check that the stdout path for writing is untouched, since that branch returns before the new output-file check.